When the window is narrow, the footer's status text and the optional second status line get cut off at the toggle and can't be read in full. Hovering a truncated footer text should show its complete wording, so users never lose information to the clip.

Right now draw_footer pushes a clip rect, draws the audit mark, then emits the status label and, if present, the second label as RichText prefixed with a middle-dot separator, and pops the clip. Anything that extends past clip_x is simply hidden, with no way to see the rest. toolkit::label already returns a Response carrying the label's extent, so I can compare its max.x against clip_x and only then attach a toolkit::tooltip, which is the same helper the audit mark already uses.

I'll wrap that check in a small local lambda so status and second share it. The tooltip should carry the raw text (info.status or *info.second) rather than the formatted string, so the separator doesn't appear in it. Labels that fit get no tooltip, which avoids noise. A test should pin down that a label whose right edge exceeds clip_x gets a tooltip with the unprefixed text, and one ending at or before clip_x does not.